Values can now hold containers and long strings that live in an arena, mixed with children that own their storage. Nothing checks what happens when an owned container holding arena-backed children is destroyed. It must free only its own storage, leave the arena's memory to the arena, and leak nothing. I want a test, run under the sanitizers, that covers this mix.

A Value can be built in an arena with `Value::list_in`, `Value::tuple_in` and `Value::string_in`, and such a value reports that it does not own its storage. An owned container can still take these values as children. The risk sits in destruction: the owned parent's teardown must free its own storage and never free memory that belongs to the arena. The existing deep-value tests cover only fully owned trees, so this mixed case is unchecked. A wrong free or a leak would only show up under the sanitizers, which is why a test that exercises the mix matters more than any assertion about the result.

I build an arena list containing an integer and a string too long to inline, and an arena tuple. I check that the arena list is not owning. Then I move the list into an owned list and the tuple into an owned tuple nested in it, alongside a set holding another arena string, and check that the outer value owns its storage. I clone it and check the clone compares equal. Then I destroy the original while the arena is still alive, and read the long string back through the copy. That last read confirms that dropping the original did not disturb arena memory the copy still reaches. The test needs the arena header included.